The English–Turkish dictionary database is built from FreeDict, system catalogues and LibreOffice. It has no record of irregular English forms such as "went" → "go", so lookups of inflected irregular words fail. The build should collect these forms from WordNet's exception lists and store them in the database. The WordNet licence notice must travel with the data. Users must be able to point the build at a different WordNet folder.

The DatabaseBuild class keeps its settings in BuildSettings and gathers rows from three sources, addFreeDict, addSystemCatalogues and addLibreOffice, into m_rows. It then hands those rows to DatabaseFile::write. Irregular forms are not dictionary rows. They are form/lemma pairs that no ending rule explains, so forcing them into DictionaryRows would be wrong. I will keep them in their own member, a vector of IrregularForm, and pass it to write as an extra argument. That argument defaults to empty, so other callers keep working.

The folder goes into BuildSettings with a default of /usr/share/wordnet, which matches a new command-line option. A fourth step, addWordNetExceptions, follows the pattern of the other steps. If reading fails, it calls reportMissing for wordnet-base and the build carries on without the forms. On success it adds a SourceNotice entry with the full licence text, because the WordNet licence asks for its notice on every copy. Tests should pin down that a missing folder still produces a database, and that the written irregular forms match the input.